Today, when a screen falls back to a kept copy because the service did not answer, the banner always reads "أنت غير متصل — آخر تحديث …". That is also what appears when the user's connection is fine and only the service behind its front end is down. In that case the message is wrong: the user goes looking for a network fault that does not exist. The banner should say "الخدمة غير متاحة حاليا — آخر تحديث …" when the service is down, and keep the offline wording when there really is no connection.

Connectivity keeps a hash of who is standing in and when each copy was kept. offlineNotice picks the oldest of those copies and passes it to noticeFor, which builds the relative time and always puts the offline prefix in front of it. standIn only receives the object and the time, so it cannot know why the copy stands in. LoadFailure already says whether a failure was unreachable, and it is gaining a serviceDown flag, filled from the HTTP result, for the case where the network answered but the service did not. So the controller that calls standIn on an unreachable failure can pass that flag through.

I'll add a defaulted serviceDown parameter to standIn and to noticeFor, so existing callers and tests keep the offline wording unchanged. Connectivity stores the reason in a single bool beside the hash and not per entry. That keeps the change small, but it means the reason follows whichever copy stood in last, while the time still comes from the oldest. With mixed causes the wording can therefore belong to a different copy than the time; I'll accept that here rather than build it into the hash. Tests should pin down noticeFor with serviceDown true and false for the same time, and check that standIn with the flag switches offlineNotice to the service-down wording.